When the cut job splits a file, every byte the splitter holds back while it waits to decide where a cut goes is first copied into its work buffer and then copied again into the piece. The job reads from a file that can be read again, so this extra copy is wasted work and memory, and the buffer grows for as long as audio stays held. I want held audio written to the pieces straight from the source file. The pieces, the cut points and the reported offsets must stay exactly as they are today.

Today the splitter's work buffer always ends with the last byte fed. StreamOffsetOf and FrameAt both use fedBytes_ minus workBuffer_.Size(), and AppendHeld writes from workBuffer_.Data() through owner_.AppendToTrack. In the job, CutFile reads each 409,600-byte block into block_ and passes it to ProcessBlock. So any audio that is held passes through memory twice before it reaches the piece, and a long held stretch keeps a large buffer alive.

I don't want to drop the work buffer for every caller, because a source that cannot be read again still needs it. So I'll add an opt-in Options::heldInSource, which the job sets. With it on, the splitter keeps only where the held audio lies: heldSize_ counts the held bytes at the end of the fed stream, and block_ and blockStart_ place the block being processed within that held span. HeldSize() hides which of the two representations is in use, and FrameAt goes through it. Scanning can only touch the current block. ScanAt throws a logic_error if it is asked for held bytes before blockStart_, and FirstScannable clamps to max(blockStart_, 0). blockStart_ goes negative when the held span starts inside the current block. When held bytes are written, those in the current block go out with AppendToTrack from memory. Those from earlier blocks go through a new owner call, AppendFedBytes, which takes an offset in the audio fed since Start. An offset is the one position both sides can agree on. The splitter cannot keep a pointer to an earlier block, because the owner reuses that memory.

Edge cases need care. A held span can start several blocks back, and a cut can land in the middle of the current block. The held bookkeeping has to be cleared in Start and settled by FlushHeld at the end of the source, and the last short block has to work too. The block pointer is valid only inside ProcessBlock. Start therefore calls a shared ClearHeld instead of clearing workBuffer_ directly.

Other code has to change with this. SplitterOwner gains AppendFedBytes. TCutThread implements it by recording sourceDataOffset_, so that a fed offset maps to a file position. It also reads each block through one helper that notes the block's fed start, and it passes true in SetOptions. Tests should check that pieces split with the option match, byte for byte, those split without it. They should also cover a held span crossing block boundaries, matching values from StreamOffsetOf in both modes, and normal input never reaching the logic_error.